Arrays of ordinals or floating-point numbers currently hold every element as a full Value. Large numeric arrays therefore cost far more memory than their data needs, and they hit the script memory limit early. Such arrays should be stored and charged compactly. The memory accounting has to agree with what is actually allocated.

Once arrays of ordinal or float elements can live in a compact form, with 8-byte cells in `cells`, `compact` set and `items` left empty, this file's accounting falls out of step. `MemoryMeasure::aggregate` charges `aggregateBytes(items.capacity())` and walks `items` for text and nested aggregates. For a compact array that walk would report almost nothing. `initialBytes` charges a static array as `aggregateBytes(n)` plus each element's initial bytes, and that would overstate what `newArray` really charges.

My fix is to branch early. In `aggregate`, a compact aggregate adds `compactArrayBytes(cells.capacity())` and skips the item walk, since cells hold no strings or nested aggregates. In `initialBytes`, a static array whose element satisfies `compactElement` returns `compactArrayBytes(n)`, which matches the charge in `newArray`. `compactArrayBytes` already clamps to `kHugeBytes` for huge counts. A test should check that a static or dynamic integer array's measured size equals the cells-based figure. It should also check that an array which has been expanded for a `var` argument is measured through `items` again.